The side-chain point test mixes files the reader should accept with files it should refuse. The three refusals are a missing N with no CB or HA2, more than two alpha protons, and protons that don't tell HA2 from HA3. Every case therefore carries an error column that is blank for most rows, and these refusal messages are probably checked again in the shared catalogue of bad inputs. The test also splits PDB text into lines with its own loops. The test should cover only the accepted naming conventions and placed points, and the refusals should be checked in one place.

Each row of the table in this test has a name, a residue, an atom-renaming map, the expected note, an expected error, the atom the side-chain point must match, and a tolerance. For each row the loop compares the status message with the error column and skips the rest when the file was refused. Only three rows use that column. Because of them, every accepted row carries an empty string, and the test asks two different questions. The reader's test in another file already says that refused files belong to the bad-input catalogue. These three refusals probably belong there too, and keeping them here means their wording is pinned in two places. Before I delete them I still need to confirm that the catalogue checks each of the three messages.

Once the refusals leave, the error field goes from Case and the rows get shorter. The check on status becomes ASSERT_TRUE(status.ok()) with the message streamed on failure, so an unexpected refusal shows its reason. An ASSERT inside the loop returns from the whole test. After the first refused case the later rows don't run. That is acceptable because any refusal here is a real failure, and SCOPED_TRACE names the case.

The helpers edited and atom_at each split the text by hand with find('\n'). Both loops rely on the text ending in a newline. If the last line lacks one, the npos arithmetic wraps start back to zero. atom_at then scans again from the top whenever the atom is absent, and edited restarts the same way. The piece always ends in a newline today, so nothing breaks, but it is fragile and duplicates what lines_of in support.h already does. I'll include support.h and iterate over lines_of(text). In edited I take each line by value so I can rewrite the name in place, and append "\n" myself because the split drops it. The output then always ends in a newline, which the parser should accept. I also pass text by const reference, since the function no longer needs its own copy.

Both helpers call substr(12, 4) and substr(22, 4) on every line, so a line shorter than 12 characters would throw, with or without this change. I need to check whether lines_of yields a trailing empty string after the final newline. If it does, the new loops would throw where the old ones stopped cleanly. Reading lines_of settles this. If needed I can guard on length, though I'd rather not mask a surprise in the fixture.

I considered keeping a separate small test here for the three refusals. That would still duplicate the catalogue, and the point of the other test-file edits is to move refusals there. So I drop them rather than move them within this file.

The remaining rows should keep pinning the accepted cases. PyMOL, PDB version 2 and CHARMM names must be taken as HA2 with the exact "took … as HA2" note. The reversed HA1/HA2 case and HN-for-H must be accepted silently. With no hydrogens, or only HA3, the point is placed from the backbone within 0.02 Å of the deposited HA2. A missing CB on ALA 82 is placed within 0.1 Å. In every case exactly one chain has that sequence, and no note appears where none is expected.